List rows identify their record only by position, so an action on a chosen row can hit the wrong record once another workstation appends, deletes or packs. Each row should remember which record it shows, so the chosen record is found reliably or reported as gone.

The list command wrappers insert a row with only its caption, via `rt::invoke(rt::Cmd::ListInsertItem, list, index, caption)`. Nothing ties the row to its record. The row number is the only link back, and that goes stale when other programs change the table. Records carry a serial that a pack does not change, so the row should carry it. The list item already has a data slot, read back as `forms::listItem(...).data`. I add an overload of `ListInsertItem` that takes an `int32_t` and passes it in that slot. The three argument positions before it are filled with `rt::omitted`, so the existing three-argument form keeps its behaviour. An overload seems better than a default argument, because callers that want no data then send no extra argument.

The wider change has `ListRows::show` pass each row's saved serial. `chosenListedRecord` reads that serial back and turns the row index into a position hint. A test should insert rows with serials and check that `listItem(...).data` returns each one. It should also check that the old overload still works.